The test harness for the main window has drifted from the application's dialog interface and status reporting. A yes/no question can now say whether Enter accepts or cancels, so the risky import-history question can default to cancel. Opening a link now reports whether anything actually opened the page. Command outcomes are shown on a dedicated label in the status bar, not in the transient status message. The scripted dialogs and window helpers used by the tests need to follow all three, so tests can check the default button, simulate a link nobody opens, and read the outcome text.

The scripted Dialogs double currently overrides Question with only parent, title and text, and OpenLink returns nothing. The real dialogs now take a QuestionDefault for Question and return a bool from OpenLink, so the double no longer matches the interface and has to follow. For Question I record the default in the Asked entry. I add it as a trailing field that defaults to kOk, so the existing brace-initialised records for input and open dialogs still compile and read as default-OK. The import-history test can then assert that its question defaults to kCancel instead of pinning the whole old wording.

For OpenLink I keep recording the URL and return a new public flag. It defaults to true, so current tests behave as before, and a test can set it false to exercise the path where no application opens the page. The flag is plain public state, in line with the other scripted queues such as answers, inputs and files.

Outcome text is moving off the status bar's current message onto a QLabel named "outcomeLine". Rather than have every test look it up by name, WindowWorld gets an Outcome() accessor next to Action(), and the commands test's Status helper delegates to it. Tests that cleared the status message now clear that label instead. Outcome() dereferences the Find result directly. That is fine as long as Find fails loudly or the label always exists; this still needs a check, since a missing label would crash rather than fail cleanly. The file needs QLabel included. While I'm in the include block I sort the project headers alphabetically.